Today the page navigator builds a view control for every page as soon as a document opens. Views far from the viewport are only deactivated. A document with thousands of pages therefore costs thousands of controls, which is slow to open and heavy to keep.

Every page should still have its place in the column, so scrolling and the content size stay right. Only the pages within about a screen of the viewport should have a view. Closing the document should leave no page views behind. Pages that appear after the display is rotated must show that rotation.

Right now SetPdf calls BuildViews, which creates one TPageView per page in the box. Loading is already limited to the pages within a screen (500 units) of the viewport, and far views are simply switched off: inactive and not hit-testable. The tests reflect this. Created.size() equals the page count, GetPageView(0) is always a real view, and the check on a far page asks that its hit test be false. So memory and engine pages are limited, but the number of controls and the work at open still grow with the length of the document.

The fix is to separate the layout from the views. SetPdf should only read the page sizes with ReadPageSizes, and ApplyZoom then computes the layout with a rectangle for every page. The navigator keeps views only for pages near the viewport. When a page moves away, its view is not destroyed at once but retired into a small pool of hidden spares. I will cap that pool, with a constant of about eight, so that scrolling back and forth does not keep creating controls. The next page that comes near takes a spare view and gets a new page number and bounds. I prefer this to keeping every view and deactivating it, because that is exactly the cost I want gone. Creating and destroying views on every scroll would also work, but it would churn controls for nothing.

There are some edge cases. GetPageView has to return nullptr for a page that has no view, and also for indices outside the range as before. A reused view must take on the navigator's current rotation. If the display is turned while a view waits in the pool, the page it later shows must appear turned. The same holds for zoom, which sets its bounds. SetPdf(nullptr) and the destructor must clear the spare views as well as the active ones, before the document and the box go. Painted pages should also be reset when a new document arrives. A damaged page still gets a view, which stays inactive and ignores the mouse, so that mouse guard still has to hold.

Other code that walked every view needs a look. Probably painting, search highlights and anything that used GetPageView on a far page now have to handle a null view. The page-view tests that poked a far view's mouse handlers now need a standalone unloaded view instead.

In this test file, the first test should check that the layout holds all four pages. At fit width the zoom is (700 − 2·PageGap)/612, and pages are about 875 units tall. So only pages 1 and 2 get views, Created has two entries, and pages 3 and 4 have none. The content height still matches the whole layout. After GoToEnd, Created should still hold two entries, and page 1 should have no view. Pages 3 and 4 should have active, visible views with their page rectangles, and the loaded pages should be {3, 4}. That proves the views were reused. After SetPdf(nullptr), the content should hold only the background as a child.

The go-to-page test should expect no view for page 1. The rotation test should read the rotation from a view that exists near page 3. Then it should go to page 1 and check that the view which waited during the rotation now shows ro90.